Two invoice header screens lay out their partner rows, payment method and category row, and issue/supply/due date row the same way, but each builds them with its own copied code. I want that layout defined once, with each screen supplying only its caption texts. Otherwise a fix made to one copy has to be repeated by hand in the other.

Today TFormSzlafejSp builds its grid by hand, row by row. It places the partner code row with the storno caption, then the name, postcode and town, address, tax number, bank, and payment method and category rows. It uses a file-local caption helper that takes the parent widget. The other header screen probably repeats the same sequence with its own captions. The widgets themselves (pkod_, pnev1_, irsz_, fizmod_, kelt_ and the rest) already belong to the HeaderScreen base, so the layout belongs there too. I'll add a Captions struct with one string per shared caption. The screen passes the struct to addPartnerRows, which returns the next free row so the screen can keep adding its own rows, such as currency and state. I'm using a struct instead of a long argument list because fourteen strings in a row are easy to mix up.

The caption helper moves into the base as a member that parents to this. It keeps the objectName + "Label" naming and the buddy, so the translation lookup still finds each label. addDateRow puts the three dates side by side across all four columns. setScreenLayout stacks the grid, the deduction panel and the totals panel, then the settlements panel with stretch 1 only when settlements_ exists, and then the buttons. The other screen still needs a look so it can switch over too. A test should check that each label's objectName and buddy match its field, and that the row order is the same as before.